A restore's progress text can show more copied than the total, something like "120 KB / 10 KB". The total comes from the size recorded in the backup set when it was made. That figure can be out of date, for example when files came onto the device after it was connected. The restore then copies more than the recorded size, and the text reads as if more than everything has been copied. The total shown during a restore should never be smaller than what the restore actually copies, so the progress always reads sensibly.

Today ExecuteRestore sets thread->TotalBytes from the set's recorded figures alone. That is SizeFlash, plus SizeSDCard when a card is involved. Those numbers are the device's figures from when the backup was made. If they were stale then, the files really held in the set can add up to more. The restore loop already walks every transfer and takes sizeOf(t.SourcePath) to work out the space needed and the largest file. So I know exactly how many bytes will be copied.

The fix is to keep a running total of those sizes in a local `copied` and make TotalBytes the larger of the recorded sum and `copied`. I considered using `copied` alone. But the recorded size may intentionally include content that is not copied, for example files already present or skipped. Dropping it could change the progress scale for normal restores. Taking the maximum leaves correct sets as they are and only raises the total when it would fall short. The real cause, stale figures at backup time, belongs to the presenter. There, refreshing disk spaces before filling the wizard and before recording the set is a separate fix. The restore still has to cope with sets recorded before that fix, so the guard is worth having on its own. `copied` has to sum over every root, flash and card, so it is declared before the roots loop. Summing uses qint64, and `<algorithm>` is needed for std::max.

For the test, I need to see the info texts the restore produces. So the restore helper in the test fixture gets an optional IProgressInfo parameter and passes it to ExecuteRestore instead of nullptr. The defaults keep existing callers unchanged. A small recorder keeps every text passed to SetInfoText. The test checks that the set's recorded SizeFlash is 10. It then adds a 200 KB map file to the backup's flash folder, so the set holds far more than it records. It totals the bytes actually in the backup tree, runs the restore and expects code 0. The test loads a language resource with a kilobytes format string so FormatByteSizeDecimals produces predictable text.

Every info text containing " / " must end with " / " plus the formatted held size. The test also asserts that some such text exists, so the check cannot pass with nothing to check. Because the held total here exceeds the recorded size, this pins down that the total follows what is copied. A follow-up worth a look is whether backup progress has the same stale-total issue. The presenter-side refresh probably covers that.